The test that runs the real quorvel-book program on phone books in a temporary folder keeps its own copies of the process plumbing: it starts the executable, waits up to two minutes, collects the exit code and output, writes files, and makes a fresh sample book in a temporary directory for each test function. Other tests are starting to need the same things, and copying this code into each of them means the copies will drift apart. Move that plumbing somewhere all those tests can use it, and keep this test behaving exactly as it does today.

Right now the test's anonymous namespace defines a Result struct with code, out and err. It has start, which creates a QProcess and launches QUORVEL_BOOK_EXE. It has finish, which waits up to 120000 ms, kills the process if it is still running, reports -1 unless the exit was normal, and deletes the process. On top of those sit run and write, and write uses QVERIFY when it opens the file. The test class itself holds a QTemporaryDir, the book path, a path helper, and an init that names the book after the current test function and data tag and then calls phonebook::createSample. None of this is specific to this test. Another test file is already calling a write helper, so the plumbing is clearly wanted elsewhere.

My plan is to put it in a shared BookProcess.h inside the testing namespace. Result, finish and write get pulled in with using declarations. start and run stay as thin local wrappers over testing::startBook and testing::runBook, so the existing call sites don't change. The folder state becomes a BookFolder base that the test class inherits privately, and init shrinks to makeBook(). I prefer a base class over a free function returning a struct because the slots already use dir, book and path() as members. Inheriting keeps those names working without touching every test body.

Some details have to come over exactly. The book name has to stay unique per function and data tag, the timeout and kill behaviour must not change, and -1 must still mean a crash. write still calls QVERIFY, so it has to stay a void function for QVERIFY's early return to compile. The existing tests are enough to pin this down: if they pass unchanged against the real executable, the move preserved the behaviour.